A zone dominance index builds its per-coordinate filter levels whenever it is given any points at all. For short chains the levels cost each insert more than they save the queries. Below some minimum number of points, every entry should just be tested on every coordinate.

Right now the constructor sets filtered to the smaller of used and filterCoordinates. It then fills levels with the maximum RawBound, so no bound reaches any level until chooseLevels runs. chooseLevels returns early only when the point set is empty. Otherwise it builds levels even for a handful of points, and every add then pays for levelsReached on the filtered coordinates. I want a threshold, filterMinimum, set at 32 points. Below it chooseLevels returns and leaves the index unfiltered. I move the setup of filtered and levels out of the constructor into chooseLevels, after the threshold check. That way "no levels" really means filtered is zero, rather than every level being unreachable yet still checked on every entry. The header comments on chooseLevels and filtered need to say this.

I should confirm that the code reading filtered and levels handles filtered of zero and an empty levels vector. It probably does, since the "without levels" path already existed, but it needs a look. A test should choose levels on fewer than filterMinimum points and check that queries still return exactly the ordered entries. It should do the same for no levels at all and for a proper sample. The existing test cases can gain the too-few-points case.